Every option with a value is handled in its own branch of one long if/else chain. Its name is also kept in a separate list of known options, which has to be kept in step by hand. Adding an option means editing both places, and the two can drift apart. The file also has its own digit-by-digit integer check where the project should use one shared number parser. String members and parameters still carry an `sz` prefix, as if they were C strings. I want option handling tidied so each option is declared once, with behaviour and error messages unchanged.

Today `SimParseArgs` treats `--help`/`-h` and `--once` specially. Every other argument is split into a name and a value, taken either after `=` or from the next argument. The name is checked against a static array of known names, and then an if/else chain picks the handler and the error text. Each handler except `--out`, `--frames` and `--fault` calls `ParseInt`, which rejects empty text, text longer than 9 characters and any non-digit, then calls `strtol` and range-checks the result. Listen and size parsing are separate helpers that write into out-parameters. The weakness is structural: the name list and the chain are two copies of the same knowledge.

I'll turn each valued option into a table entry holding its name, the message for a bad value, and a take function. The take function writes straight into the `SimConfig` being built and returns false when the value is bad. Then the lookup and the dispatch are the same thing. An unknown name is exactly a missed lookup, and the "unknown option" and "value missing" paths stay in the loop as they are now. I prefer a table of plain function pointers over a map or lambdas, because it can be `constexpr` and it keeps the declaration order matching the usage text. `--fault` is the one option whose error text comes from its parser: `SimFaultParse` writes the message itself. I'll give it a null expected-text, so the loop only overwrites the error when the entry has a fixed message.

`ParseInt` now takes a `std::string` and delegates to `SimParseNumber` with the same min and max. I'm assuming that it also rejects empty input, signs and non-digits, and that it guards overflow the way the 9-character cap did. That still needs a look in the number parser before I rely on it. The callers keep their existing bounds: 0 to 65535 for the port, 1 to `SIM_PICTURE_MAX` for each side of `--size`, 0 to one million for the three operator counts, 0 to `SIM_GREETING_MAX` for the greeting, and up to 999999999 for the seed, which is then cast to unsigned.

There are a few edge cases to keep. `--listen` splits on the last colon and must still reject a missing colon or an empty host (a colon at position 0). The take functions write into the config before they know the value is good; for example `TakeOut` assigns and then checks for empty. That is harmless only because the config is a local that is copied into the caller's config solely on success, and I must keep that. `--out=` yields an empty string, not a missing value, so it still gets "folder name missing" and not "value missing".

The renames spread outward. The config fields become `sHost`, `sOutDir` and `sFramesPath`. The result enum is renamed to `SimArgs`, with values `SIM_ARGS_RUN`, `SIM_ARGS_HELP` and `SIM_ARGS_ERROR`, since it says what the command line asks for. The error out-parameter becomes `a_sErr`. Every user of the old field names and enum values, such as the server's card-keeping code and whatever maps the result to exit codes, has to be updated in the same step. The `<cstdlib>` include goes, and the number header comes in.

Tests should pin down that each option still produces its exact old message on a bad value. They should check that a bad `--fault` surfaces the fault parser's own text unchanged, and that both the `--name=value` and `--name value` forms work. They should also cover the boundary values on size, port and seed, the "value missing" case for an option at the end of the argument list, and an unknown option being reported with its full original text.